In Settings, the conversion tools section has an "Install FFmpeg" button, but clicking it does nothing useful from the preferences window. A user who has no FFmpeg has no way there to get one. Clicking the button should open the FFmpeg install sheet as a child of the Settings window. Reopening should bring back the same sheet rather than stacking new ones. When the user picks or installs an ffmpeg through the sheet, the section's detected version should update at once. This matters because conversion depends on FFmpeg, and Settings is where users go to fix it.

Right now PreferencesWindowController builds the window, places the view inside a scroll area, and stops there. ConversionToolsSection already emits installRequested when its install button is clicked, but nothing in the preferences controller is listening. So the click goes nowhere. The section also already has refreshDetectedVersion, and FFmpegInstallSheet already exists with an installed signal, a present() entry point and a chooseButton. All that is missing is the wiring.

I'll connect installRequested to a new showInstallSheet slot on the controller. The sheet gets created lazily on the first request and is parented to m_window, so it opens over the Settings window. It is kept in m_installSheet and reused on later clicks. That way a cancelled sheet comes back with its state intact, and repeated clicks don't leak or stack dialogs. The sheet's installed signal is connected to refreshDetectedVersion only once, at creation, so the section re-detects after a successful install. An installSheet() accessor lets the test check the lazy creation and the reuse.

The other option is to have the section own the sheet itself. I'd rather keep window-level presentation in the controller, which already owns the window. The section stays a plain widget that only announces intent.

The test in the preferences suite should pin down several things:
- installSheet() is null before the first click.
- After clicking installButton, the sheet is visible, and its window's parent is the preferences window.
- After reject() and a second click, the same pointer comes back.
- The full path works: click chooseButton, wait for the QFileDialog named chooseFFmpegDialog, select /usr/bin/ffmpeg, and accept.
- The sheet then hides, and FFmpegLocator::managedCopy() is an executable file.
- The section finishes detecting, and its version starts with "ffmpeg version".

If the sheet doesn't hide, the failure message should print the phaseLabel text so the cause is visible. The test depends on a real /usr/bin/ffmpeg on the test machine, so that environment assumption is worth noting. It should also clean up by removing toolsDir recursively, so later tests don't see a managed copy left behind. The test needs FFmpegInstallSheet.h, FFmpegLocator.h and QFileDialog included.